When names are placed with crowded given, a name can still end up drawn hanging past the edge of the area. That happens whenever none of its in-area places is clear. In that mode a name should be drawn only whole and clear of every other. Otherwise it should be crowded out, so no name is cut off at the edge.

Right now, in the loop over the eight places in PlaceNames, the crowded case skips only places that overlap a name already in shown. A place that sticks out of area still competes. It is charged its outside area in covered, so it usually loses, but if every in-area place overlaps a name it can win. The name is then drawn partly outside. The header comment also promises only that names laid over others get crowded out.

I'll compute inside before the skip and make the crowded case skip a place that is either not inside or overlaps a shown name. This reuses the existing fall-through: when every place is skipped, the name is crowded out as before. I won't weigh the edge more heavily in covered, because that still lets a clipped name through. Without crowded, the behaviour stays as it is, with out-of-area places still allowed at a cost. The header comment needs rewording to say that, where crowded is given, a name that every place would take past the area's edge is crowded out too. A test should pin down two cases. First, a dot near the edge whose only in-area places are blocked by earlier names gets marked crowded. Second, the same setup without crowded still places the name, partly outside.